The test sources spell every Qt string literal out as QStringLiteral("…"). That makes ordinary assertions long and noisy. Table names, column lists and expected values end up wrapped across several lines, and the data under test is harder to read than the wrapping around it. The test files, this table-row test among them, should use Qt's short string-literal form consistently instead. Each test must still check exactly the same values and behaviour. The point is readability, and a single convention that new tests can follow.

Today the table-row test builds every QString literal with QStringLiteral. That covers the database name "evnt", the table name "tasklist", the column list returned by columns(), the shown row values, the SQL text in SetUp and tasks(), and the expected strings in the assertions. None of it is wrong. It is just verbose. Because the macro is long, clang-format breaks calls like TableRow::findShown and TableRow::update across several lines, and the expected QVariantList in the EXPECT_EQ spreads over three. The actual data, such as "Call the florist/N", is buried in that wrapping.

Qt 6 provides the u"…"_s literal through the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString. I bring it in with a file-scope using namespace Qt::StringLiterals, placed after the includes and before the anonymous namespace. The other test files I am converting do the same: the databases test, the money and decimal test, and the club settings test. I could instead use QLatin1StringView or plain char literals in places that take them. But that would mix types, and QVariantList and QStringList entries should stay real QStrings so comparisons behave as before. One literal form everywhere is the simpler rule.

The multi-part SQL string in SetUp needs care. It was two adjacent narrow literals inside one QStringLiteral. With the new form I write u"insert … " followed by "values … ?"_s. The first piece has the u prefix and the second has none, so adjacent-literal concatenation yields a single UTF-16 literal, and _s applies to the whole thing. The text must stay byte-for-byte identical, including the trailing space before "values", or the insert breaks. The tasks() query joins task and todo with '/'. It fits on one line now, and its text must not change either.

The other calls keep their argument order and values. That covers findShown with shown("Call the florist") and shown("Print menus"), update setting todo to "Y", remove, and the final lookup of an already-removed row that must fail with ErrorNumber::NoCurrentRecord. Only the reflow by clang-format changes the layout. Places that build strings from a const char* at run time, such as QString::fromLatin1(task), stay as they are, because the literal only applies to string literals.

Beyond this file, the other test sources get the same treatment. Elsewhere there is probably production code that still uses QStringLiteral, and whether it should follow is a separate decision I leave for a later look. The build presumably already requires Qt 6, since Qt::StringLiterals exists only there. I should confirm the minimum Qt version in the build files supports the _s literal.

No new test is needed, because nothing in behaviour changes. The existing test already pins down the important points. A row found by its shown values is updated alone, even though another row has identical shown values. The task list afterwards reads "Call the florist/N", "Call the florist/Y", "Print menus/N". Removing one row leaves two. A row removed meanwhile is reported as NoCurrentRecord. If all of that still passes after the conversion, the literals produce the same strings.